When a plugin will not take the requested sample rate, the tool currently folds whatever the library reported into its own error line, and treats any such report as a failure even when the node accepted the format. The tool should end with one plain error line of its own, with the library's reports left as separate lines before it.

In setUpForRate I open a DiagnosticsCapture around node.setBusFormat. I throw if the call returns false or if anything was captured, and I splice the captured text into the failure message. That gives the capture two jobs it should not have. Any report the library makes during a format change that succeeds still fails the run. The message also mixes the library's wording into mine. The bad-input tests are moving to a model where the library's own lines, starting with "[VST", may come before the single "varnel-vst: error: " line. The load errors also drop their "[VSTModule]" prefix. So the capture here is the odd one out.

I will drop the capture and decide only on setBusFormat's return value. The message will always end with "the node refused the format". Anything the library says will then reach stderr on its own, probably through its usual reporting, but that path still needs a check. A test should pin down two things. The last stderr line is the tool's error for a refused rate. Any earlier lines start with "[VST".